The options/functions dialog still turns its twip sizes into pixels by dividing by 15 by hand. This happens in every place that sizes the dialog and its page panels: the general page, the values page, the test rows, the test data page and the colours page. The other windows are moving to one shared twips-to-pixels rule. This dialog should use that same rule, so its pages keep the right size relative to the rest of the program, and any future change to the conversion reaches it too instead of being silently skipped.

Today `Dimensiona` stores the requested height and width in twips and calls `setFixedSize`. The size it passes is each value minus `BordoOrizzontale` or `BordoVerticale`, divided by 15 and cast to int. Each page then positions its panel in `PicFunzioni` with its own copy of the same arithmetic. The generic `pannello` lambda in `Prepara` does it. `MostraValori` uses `(w - 120 - 50) / 15` and `1400 / 15`, `RigheProve` uses `6135 / 15`, and `MostraDatiProve` and `MostraColori` use `8800`, `4900`, `5415` and `4000`, each divided by 15. Some of these are double divisions truncated afterwards. The literal pairs are plain integer divisions.

The problem is not a wrong number in one place. The factor 15 is copied into about half a dozen call sites. Other windows are switching to `Platform::Pixels`; `PicSelCurve->resize` in the performance window is one example. If this dialog keeps its own divisor, it drifts from them as soon as the conversion becomes anything other than a fixed 15, for instance if it starts to follow screen scaling. It also matters that `Dimensiona` and the panel geometry agree. `LblTitle` takes its width from `PicFunzioni[1]->width()`, so the panel and the fixed window size must both come from the same conversion.

I will route every one of these through `Platform::Pixels`. I won't add a local helper or a named constant for 15, because that would just be a second copy of the rule. I will convert the twip expression to int first and then hand it to `Pixels`. For the positive sizes here, truncating before an integer division by 15 gives the same result as truncating after a double division. So if `Pixels` is that division, the pixel sizes stay unchanged. If `Pixels` scales differently, the dialog follows it along with everything else, which is what I want. I still need to check that `Pixels` takes an int twip count and has no rounding that would shift a panel by a pixel against its neighbours. I also need to confirm the header is already included in this file.

There are a few edge cases to watch. The border subtraction in `Dimensiona` stays in twips, before any conversion, so the window keeps its relationship to the panel as before. The `MostraValori` offset of 120 + 50 twips likewise stays inside the converted expression. `AltezzaTwips` and `LarghezzaTwips` remain in twips, so anything reading them is unaffected. Every `/ 15` in this file that sizes a widget should go. One left behind would reintroduce exactly the mismatch this fixes, so I'll search the file for other sizing code using the literal.

A test should open each page: general, values, test rows, test data and colours. It should check that the panel width and height equal `Platform::Pixels` of the twip sizes each page uses, and that the dialog's fixed size equals `Platform::Pixels` of the twip sizes minus the borders. That pins the panel and the window to one conversion. For the values page, it should also check that `LblTitle` matches the panel's width.